With "PlayerTrace" set, the position report logs only the player's own machine and, in a race, how far the leader has come. Nothing says where the computer-driven machines (opponents and combines) actually are. Each active one should get a log line per report with its world position, or a clear mark when it has no object, so AI behaviour can be traced next to the player's.

ReportPosition already prints lines through g_Console, each tagged with g_CoreHooks.gameFrame(), and ends with a race-only leader line that returns early when LeaderAlong() is negative. The computer machines live in g_RuchMgr.m_Cars. I want them reported on every trace, not only in races, so the call goes before that early return. I put the work in a separate const member next to ReportPosition rather than growing it inline. It needs a declaration in the class header too.

I give each car its own line because the comment says the log keeps 256 characters of a line, so packing every car onto one line could get cut off. Inactive cars are skipped. m_iType picks the label: kOpponent is "opponent", anything else is "combine". A car whose m_pObject is null gets "none" instead of a position, so nothing reads through it. The position comes from g_Engine.GetObjectPosition, printed at %.9g. I write the position after the prefix, at the offset snprintf returns. The 160-byte buffer easily holds the prefix, so that offset should stay within bounds. A test should check one line per active car, the correct type label, "none" for a car without an object, and that these lines appear even outside a race.